The LAMMPS client tests break when run under MPI with more than one rank. Each rank currently makes its own scratch folder named after its own process id, and each rank writes the data files itself. The ranks then read different copies, or a file that is still being written, and the spin test appends its Spins section in place. I want these tests to work with several ranks. Each input file should be written once, in one folder that every rank shares, and should be complete before any rank reads it.

Right now scratch_path keeps a function-local static Folder. Its path is built from the temp directory and the process's own getpid(), so under mpirun every rank gets its own folder. When LAMMPS runs across ranks and reads a data file, those ranks may not all see the same path. Every rank also calls write_data_file on its own. The spin test reopens the data file in append mode and adds its Spins section after it. That gives a second write step that another rank could interleave with or read halfway through.

I am going to broadcast rank 0's pid with MPI_Bcast inside the Folder constructor, so every rank builds the same folder name. create_directories on every rank is harmless because it does nothing when the folder already exists. Each rank's destructor calls remove_all with an error_code, so cleanup by one rank while another is also cleaning up does not throw. I am also adding on_first_rank. It runs a callable on rank 0 and then calls MPI_Barrier, so no rank reads a file before it is finished. Doing the work on rank 0 and then waiting at a barrier seems simpler than having every rank write and then coordinating those writes. The spin data cannot be appended after the fact any more. So write_data_file takes an extra_sections string, defaulting to empty, which it writes after the Atoms block. The spin test builds that section in an ostringstream with precision 17.

Callers have to change with it. The newton/step test and the spin test each wrap their write_data_file call in on_first_rank, and both reach it through a std::function, so the source and the header need the functional include. The header comment should say that write_data_file is meant for the first rank only. I should check whether other tests call write_data_file and need the same wrapping. The test to rely on is running these suites under mpirun with two or more ranks and checking that forces and virials still match the batch path.